The goods window's list does not follow the class tree. If the selection moves by keyboard, lands on a newly created class, or falls back to the root after a class is deleted, the list keeps showing the old node's goods. The list should always show the goods of the selected node. Choosing "add" with no classes or no units yet should explain what is missing instead of opening a dialog that cannot be completed. The window should also open large enough for the list's many columns.

Right now the list follows the tree only through itemClicked, which calls showClass with the tree's current class, and classesChanged, which just calls reload. reload works from m_classId, so when the tree's own code moves the selection, m_classId stays on the old node. That happens on arrow keys, on a new class being selected after createClass, and on the root being selected after a delete. I don't want to add more click-style hooks. Instead I'll listen to the tree's classSelected signal and call showClass when the id differs from m_classId. The comparison skips a redundant reload when a click has already shown that class. On classesChanged I'll reset m_classId from currentClassId(), falling back to kRootClassId when it isn't positive, and then reload. That way a deleted node never stays the filter.

For adding goods, I'll call GoodsDialog::readyToAdd before building the dialog and return early if it says no. It shows the missing-class or missing-unit message and, when the unit is missing, opens the unit window, so the add can continue once a unit exists. The splitter gets setSizes({190, 1000}) and the window grows to 1240×680 so the grid has room. A test should create two classes with goods, select one, create a child class, and check that the list is empty rather than showing the parent's goods. It should then delete that class and check that the root's full list comes back.